Look-ups in THashTable, and so in TBag and TSet, are slower than they should be. Each bucket is a complete owner linked-list object kept in an owner array, so finding an item goes through several container layers instead of reading mostly the items themselves. I want faster look-ups with no change to the saved form. Saving must reproduce exactly what was read, including lists left empty, nil bucket slots, tables with only a few buckets and tables with none. A table whose items all fall into one huge bucket must also be destroyed without running out of stack.

Right now `buckets_` is a `std::unique_ptr<TArray>`, and each slot holds an owner `TLinkedList` that `Bucket(index)` hands back. That nesting is also the saved form: an owner TArray of owner TLinkedLists, with the bucket structure itself saved and never rehashed on load. Every look-up therefore passes through array and list machinery. The iterator keeps a `std::unique_ptr<TIterator>` over the current list. On top of that, `Compare` and `Hash` are virtual calls made from inside the table's own loops. The in-memory layout is being dictated by the saved layout, and look-ups pay for it.

I plan to keep the saved form exactly as it is and separate it from memory. In memory, `buckets_` becomes a `std::vector` of small bucket objects. Each one is a single owning pointer to a head node. Nodes are doubly linked, and the head's `Prev` points to the tail, so a slot stays one pointer and appending is still constant-time. The iterator keeps a raw node pointer instead of a nested iterator. I could keep the TLinkedList and simply cache things, but that keeps the layers I am trying to remove. The saved form records more than the items, though. A slot may be nil or may hold a list that is now empty, and such a list stays until Clear. I will track that in a `std::vector<bool>` of listed slots, so saving can rebuild an owner TArray with exactly `BucketCount()` slots. TArray needs a capacity argument for this, because a stream can give a table fewer buckets than the array's initial capacity, or zero buckets. A bare table saves its bucket array as nil.

The table owns the items in its buckets whatever its owner option says, so a `FreeAll` has to delete them on Clear and in the destructor. Freeing nodes through nested `unique_ptr`s would recurse once per node, so the node destructor releases its successors in a loop. `Compare` and `Hash` become final on tables so the look-up loops call them directly. Other rules still come in through `CompareFunc` and `HashFunc`. The `using` declarations keep the `TObject` overloads visible.

The delicate part is unlinking. Removing the head has to carry the tail link over to the new head. Removing the tail has to update `head->Prev`. Removing the only node has to empty the bucket. A backward walk must stop at the head rather than follow its `Prev` around to the tail. The tests should pull items out of one bucket at the head, the middle, the tail, and in several combinations, then check the forward walk, the `Prior` walk, and a later append. They should also free a table holding 100000 items in one bucket and confirm every item is gone. Finally, they should load a three-bucket stream with a nil slot and an empty list, find an item in it, save it back to identical bytes, and check how an empty table saves.